On a tilted-table sweep, a dropped ball that rolls back to the plunger is currently treated as returned to the new-ball spot, as if it were cleanly back in play. Nobody will plunge it, so the table has really kept it. It should count as trapped at rest there. The sweep's reported coverage should then leave the shooter lane's own points out, while a plunged ball may still come back down the lane.

Right now the stop check ends the ball's run when it drains, drains past DRAINING_Y, reaches the flippers, or is settled_in_lane. On a tilted table at_flippers is already false, because dead flippers at rest do not bring a ball back. A settled lane ball, though, still ends the run quietly, as if the ball had come home. For a drop that was never plunged (current_.plunge_frames == 0), that ball just sits waiting for a plunge that never comes. So I record it with trap(x, y, level, TrapKind::AtRest, 0) and return true. This comes before the general stop test, so the run ends as a trap and not as a return.

I limit it to plunge_frames == 0 so that a plunged ball that rolls back down the lane keeps its old handling. The SweepSetup comment for tilted has to be updated to say this.

A test should check two cases on a tilted table. A drop in the lane is trapped. A plunged ball that returns is not trapped.